Today the installer starts changing the disk before it has checked that the change can finish. A distribution file may be missing or unreadable, engine files may be held open by running programs, or the volume may fill up part-way. Any of these can leave the earlier installation half overwritten. The run should check all of this first and show the user clear Russian messages. If a run stops before it starts the external setup programs, its changes should be undone. After that point, the user should be told that what was done is kept.

This header holds every text the installation writes into the progress log or shows the user. Today it has nothing for checks made before the first change, and nothing that reports undoing. I'm adding a checks step at the front of the plan. That step needs several texts: a heading for missing distribution files, a suffix for an unreadable file that is followed by the system's reason, and a heading for files held by other programs. The held-files case also needs advice that names the dialog's «Повторить» and «Отмена» buttons. Each file goes on a line of its own, with lines joined by "\n".

The not-enough-room and undo-summary messages contain numbers, so they become declared functions, not constants: NoRoomMessage(needed, free) gives mebibytes, as Windows counts them, and UndoneLine(restored, removed). The definitions go in the matching source file, and the header needs <cstdint> for the uint64_t parameters. A constant covers a run that stops after its point of no return, which is when the setup programs start and cannot be reverted. The Installation runner appends UndoneLine and any undo failures. Tests should pin the exact wording and number formatting, and check that a full volume during a repeated install leaves every engine file as it was.